Numbers turned into text for labels, combo entries, registry keys and generated template codes are still built with std::to_string in several places. They should all go through the platform's printf-style formatting helper, so that number formatting follows one path and behaves the same everywhere.

In ConvertModelesEcritures, a template with an empty code gets one generated from kPrefixeCodeLibelle plus ++counter turned into text by std::to_string. The do/while keeps incrementing until CodeExists no longer finds the code in the list. The same kind of std::to_string call appears in several dialogs and in the bar-state registry code, so I am converting them together. That way, no single spot keeps its own formatting path. Here I swap in the platform formatter with "%d" and add its header include.

Passing ++counter straight to a varargs "%d" is only right if counter is an int. I need to check its declaration. Several of the other call sites cast to int explicitly, and I would do the same here if counter turns out wider. The collision loop and SetName stay as they are. A test should check that templates with no code get the prefix followed by plain decimal numbers. It should also check that a code already in the list is skipped and the next free number is used.